Scrollable boxes other than ScrollView that paint their content directly cannot reuse ScrollView's child-painting rules today. Those rules live inside ScrollView and depend on its private members. The rules are: skip painting when the dirty rect misses the box; clip children to the box minus its padding and any scroll bar that has a range; still paint floating children over the padding or bar strip; then paint the bars. Any other box that wants this behaviour has to copy it, and the copies would drift apart. I want these rules available to any such box, with ScrollView's own painting unchanged.

Right now ScrollView::PaintChild does all the work against protected or private state: rect_, items_, vbar_ and hbar_. It also calls a private helper, ContentRect, which deflates rect_ by the layout padding. ContentRect then trims the right edge by the vertical bar's fixed width and the bottom edge by the horizontal bar's fixed height, but only for a bar whose scroll range is not 0. PaintChild then works in three steps. If rect_ misses rcPaint, it returns. If the content rect clipped to rcPaint is not empty, it paints every visible child under an AutoClip when that child meets rcPaint and either meets the content rect or is floating and meets the box. Otherwise it paints only the floating children that meet both rcPaint and the box. Last, it paints each visible bar that meets rcPaint. SetPos also uses ContentRect to place the bars.

The logic itself is fine. The problem is that it can only reach member state, so no other ScrollableBox can use it. I plan to lift it into a free function in the gui namespace that takes a ScrollableBox&. ContentRect becomes an anonymous-namespace helper that uses only public accessors: GetPos(false) for the rectangle, GetLayout()->GetPadding(), GetVerticalScrollBar() and GetHorizontalScrollBar(). The painting loop uses GetChildren(). PaintChild then becomes a one-line forward, and SetPos calls the helper on *this.

I considered two alternatives. One is making ContentRect protected and having other boxes derive from ScrollView. That ties unrelated boxes to ScrollView's layout and its slow-paint bookkeeping. The other is pushing the code into ui::ScrollableBox. That base class is probably library code I would rather not change for one consumer. A free function on the base type keeps the rules in one place and costs nothing for ScrollView.

The swap from members to accessors has to be exact, and I still need to confirm a few things. GetPos(false) must return the same rectangle as rect_, with no scroll offset or inset applied. GetChildren() must hand back the same vector as items_ and not a filtered copy. The two bar getters must return vbar_ and hbar_ as they are. The bars need to be non-const pointers so AlphaPaint can be called. That works because the box is taken by non-const reference, though the helper takes a const box and reads the bars as const pointers. ScrollView always builds its layout with new ui::Layout. Another box might have a null layout, and the helper dereferences it, so each future caller should be checked. Null bars are already skipped.

Beyond this file, the header has to lose the private ContentRect declaration and gain a declaration of the new function, with a comment that states the rules. Any box meant to share this behaviour then calls the function from its own PaintChild. I will look for existing boxes that copied the logic.

Tests should pin down ScrollView's current behaviour, so the refactor proves neutral. When rcPaint misses the box, nothing paints, not even the bars. A non-floating child that overlaps only the padding or the bar strip is not painted. A floating child is painted when only the padding or bar strip is dirty, so the content clip is empty. A bar whose range is 0 does not shrink the content rect. Bars paint after the children. Running the same cases through a second ScrollableBox subclass would show the rules now hold outside ScrollView.